When a cut clip is read back, its camera build (terminal type) and recording mode are taken from the stored integers. Not every program that writes clips gives those integers the same meaning, so a clip can come back with the wrong build or mode. The reader should stop trusting them: every clip should read as None and Nomal, whatever its archive says. Clips must still load and play, and old clips should behave as before.

Today initWithCoder calls decodeInteger on KEY_TERMINAL_TYPE and KEY_REC_MODE with a range of 0 to 2. A present value becomes that case. A missing key or an out-of-range number falls back to None and Nomal. That fallback is right, but a present value is the real problem: its meaning depends on which program wrote the clip, so an in-range number can still mean something else. Tightening the range or mapping the numbers would not fix that. So I assign None and Nomal outright and skip decoding both keys. Encoding stays as it is, so archives keep the keys and NO_VALUE, and the comment on NO_VALUE should say decoding reads neither back.

Other code has to follow. The clip reader refuses a clip whose _terminalType or _recMode is empty, and that guard should go; otherwise it would reject clips on fields we no longer read. It should fall back to None and Nomal with value_or. Round-trip tests no longer get the same bytes back. They should compare against the original clip with those two fields set to None and Nomal. The recdump test for a clip stored as AllInOne and LongRec should now expect None and Nomal.